The helper that answers the open, colour and font dialogs in our UI tests has become harder to follow than the job it does. Its state is spread across a phase enum, a separate done flag and an abort deadline, and recording what the dialog shows is split from filling it in. I want the same behaviour with less machinery: find the dialog, answer it, wait for it to close, and fail the test clearly otherwise. The default wait for a dialog should also be more generous, so slow dialog start-up does not fail tests.

Today the driver arms a thread timer. On each tick it looks for the visible, enabled #32770 window of the thread, records what it shows, fills it in and presses OK or Cancel. Its progress is a `Phase` enum (Waiting, Answered, Aborting, Stopped), plus an `m_Done` flag, an `m_AbortDeadline` for the abort path, and separate `Record`, `Fill` and `Abort` steps. `Done()` is defined out of line, so the meaning of "finished" sits away from the state it reads. For a helper that runs one dialog per test, that is a lot of state to keep consistent.

What the driver actually needs to know is small: which dialog it found, whether it has answered it, and whether it is waiting for that dialog to close. So I am swapping the enum and the extra flag for `m_Answered` and `m_Closing` alongside the existing `m_Dialog`, and keeping `m_InTick` as the guard against re-entrant ticks. "Done" can then be stated in one line, next to the state it reads: no failure recorded, the dialog was answered, and `IsWindow(m_Dialog)` is false. A dialog handle that never got set is nullptr, and `IsWindow` of nullptr is false. So the `m_Answered` term is what keeps a plan whose dialog never appeared from counting as done. Recording and filling happen in the same tick on the same window, so I am folding them into one `Answer(HWND)` that returns whether it managed. A missing control goes through `Fail` as before.

I considered keeping the phase enum and only trimming its values. But Aborting and Stopped mostly duplicate what `m_Closing`, the failure string and the timer handle already say. Separate booleans make each tick's decision read directly. In the implementation, the abort grace constant becomes a closing grace (`kClosingMs`, still 5000). The helpers are renamed to `TextOf` and `IsDialog`. The constructor records the "another dialog driver is still armed" failure and returns early instead of routing through a phase change. The destructor still takes `Done()` before `Stop()` and compares against the NoDialog expectation. The rest of its handling needs a careful look once the phase is gone. It still has to release `gActiveDriver` and never leave a dialog open.

I am raising the default timeout from 15000 to 30000 ms. Under Wine the common dialogs can be slow to come up, and a dialog that merely arrives late should not fail a test. For NoDialog plans the deadline sets how long the driver watches, so those tests may take longer to settle. That is worth keeping in mind.

The edge cases to preserve are these. A message box can appear instead of the dialog closing, and the dialog may refuse to close after OK. Both must still fail and must still end with nothing left open, which is what the closing deadline is for. A re-entrant tick must not answer twice. A second armed driver must fail instead of stealing `gActiveDriver`. The usage example in the header comment restates what the tests already show, so I am dropping it and reflowing the prose.

The tests that use the driver should keep passing unchanged in what they assert. That covers cancel returning 3, a chosen file returning 0 with path and title, the colours and font seen, and `WhileShown` observing the lent controls. They pin down that `Done()` is true only once an answered dialog is really gone, and that NoDialog plans report nothing appeared.